Today the tool builds a device job for every address on the command line before any work starts, and every job lives until the run ends. With a long address list and a small parallel limit, that means many idle jobs sitting in memory for no reason. Finished jobs also stay around to the end. I want jobs to exist only while their device is being worked on. Each job should come into being when its turn comes and go away once it finishes. Reporting and stop behaviour must stay as they are: a second stop abandons the devices still in progress, and addresses never reached are still reported as not started.

Right now main builds one OvDeviceJob per address, keeps them in a vector of unique_ptrs, and passes raw pointers to OvJobRunner. The runner connects Finished and Said for every job in its constructor. It counts Running as an integer and walks Jobs by index Next. On a second Stop it calls Abandon on every job before Next, relying on finished jobs to ignore it. Memory therefore grows with the whole address list, not with Parallel, and nothing is freed until main returns.

I'll have the runner take the address list plus a factory, JobMaker, which main supplies as a lambda. The lambda captures options, documents and journal and does the same document lookup as before. StartNext creates the job, wires up its signals, and stores it in Running, a map from raw pointer to owning pointer, so the running count is just the map's size. I considered keeping the prebuilt vector and only resetting entries. But then main still decides the lifetime and still builds everything up front, which is the real problem. The defaulted destructor probably has to live out of line so the header can hold owning pointers to a type it only forward-declares. The header needs a look to match. Next becomes an int so it compares cleanly with the QStringList size.

Deletion is the delicate part. JobFinished runs inside the job's own Finished emission, so I can't destroy the job there. deleteLater would only fire in the application's loop, not in the local QEventLoop that Run spins. So I move ownership into a shared_ptr captured by an empty functor queued on the runner. The job then dies right after its call has returned, inside this loop. The last jobs' functors may still be pending when the loop quits. I need to check that they are either run or discarded later and free the job either way. Stop now abandons only jobs in Running. Abandon reports the job and removes it from Running, probably synchronously through Finished. So I copy the pointers into a vector first rather than iterating the map while it changes. Not-started reporting now uses the addresses past Next directly.

A test should run many addresses with a small Parallel and check three things: no more than Parallel jobs exist at once, each job is destroyed after it finishes, and every device still gets its DeviceFinished report. It should also check that a double stop abandons only the in-flight devices and reports the rest as not started. Finally, Run's return value should still reflect whether a stop happened.